The byte map's finding for row 3 (Set at Position 6, 4 bytes) still expects the message to name bytes 6..9 from the master. That range is wider than the bytes actually at fault, which makes the report harder to act on. The test should expect only the offending bytes, 8..9. Separately, the tests should compile cleanly, with no warnings around unbraced assertions.

The byte map's findings wording changes elsewhere. For this fixture, the first finding for row 3 should now start "Error - rows 3; bytes 8..9 from the master" instead of naming 6..9. The row itself still spans 6..9, so the finding probably reports only the part that is actually wrong. I still need to check the byte map code to confirm exactly which condition produces 8..9. The second finding, rows 1 and 2 with byte 3 to the master, keeps its expected text. So I only update the one expectation, and I keep the ASSERT_GE guard so indexing stays safe.

In PdfFromTheCommandLineHoldsTheKeyValuesOnANonBlan…, an unbraced if wraps EXPECT_TRUE. Google Test assertions probably expand into if/else forms, so a bare if around them can trigger dangling-else warnings. I brace the body and move the comment about the command line reporting today above the condition. The date skip stays the same. I make the same brace fix in the RuleRowsEnable test in the other file. The findings test should pin down the exact message prefix for both findings and their order.